The log export test that checks an earlier file survives a failed write only covers a write that fails part-way through. A failure can also happen at the very end, when buffered data is flushed as the file is committed. That path is untested, so a regression there could destroy the user's earlier export. The test should cover both failure points.

Right now failedWriteKeepsTheEarlierFile writes an old file, lowers RLIMIT_FSIZE to a 4096-byte soft limit, and calls CLogWriteThread::WriteXml with SampleRows(200). That many rows overflows the limit while rows are still being written, so the error shows up mid-stream. If the output fits in the file's buffer, nothing reaches the disk until the final write at commit. That is a different error path in WriteXml, and it is the easier one to mishandle, for example by forgetting to check the result of the commit or flush.

I am turning the test into a data-driven one instead of copying it, since the setup and the checks are identical. I add a _data function with an int "rows" column: 200 for "fails while writing" and 40 for "fails at the final write". I pick 40 so the output should stay buffered until commit, which I should confirm by looking at the buffer size. The test fetches rows and passes it to SampleRows. The rlimit and SIGXFSZ handling stays unchanged. Each row must prove the same two things: WriteXml reports failure, and the earlier file's contents are left intact.